The only way to get a source map for a finished run is to place pass-2 messages on the source. That one function reads the source, the pass-1 log, the .pass1 listing and the .sym file from the work directory. Other callers also need the mapping from a run back to the original source. They should be able to get it on its own, without dealing with pass-2 output.

Today PlacePass2MessagesOnSource does everything inline. It reads the source file, etc/log-Pass1.txt, base.pass1 and base.sym under the work directory. If any read fails it returns pass2Output unchanged. Otherwise it calls BuildSourceMap and hands the map and the listing to PlaceMessagesOnSource. The map-building part is useful by itself, but it is locked inside a function whose job is rewriting pass-2 text. I want to pull it out into ReadSourceMapOfRun, which fills a SourceMap out-parameter and returns false on any read failure. I use a bool with an out-parameter so the caller can tell "no map" apart from an empty map. That is the same style ReadWholeFile already uses.

PlacePass2MessagesOnSource then calls the new helper. It still needs the listing text for PlaceMessagesOnSource, so it reads base.pass1 a second time. That costs an extra read, but it keeps the helper's interface small. The fallback has to stay exact: if either the map or the listing can't be read, it returns pass2Output untouched. Tests should check that a missing .sym or log file still yields the original output. They should also check that a complete run directory gives the same placed text as before. The other callers that want the map still need to be wired to the helper.